When a message box is left idle in the headless window system, the log line depends on the policy. With the default Close policy it is logged as "idle-close: NAME", the same as any other form. With the yes or no policy it is "idle-answer: ...". So tests cannot tell from the log how a message box ended without knowing which policy was set. Every idle message box should log one consistent line that names the policy it followed.

Today ShowModal treats a TFSB_BOX form specially only when IdleAnswer is not BoxAnswer::Close. It records "idle-answer: yes|no NAME" and sets mrOk or mrCancel. Under the default Close policy the box falls through to the generic branch, which records "idle-close: NAME" and closes it. The header comment describes it the same way. The log format therefore mixes two prefixes for one kind of event, and a test has to check both to see whether a box went idle.

I'll route every TFSB_BOX through the idle-answer branch. A small table indexed by the enum gives "close ", "yes " or "no ". Close still calls form.Close(), and the other answers set a modal result as before. Non-box forms keep "idle-close:". I'll update the comment on the log format and the one on IdleAnswer to say box closes are logged as "idle-answer: close NAME". The message-box tests that look for "idle-close:" need to switch to the new prefix. A test should pin down the exact sequence for mixed policies (close, close, yes, no) and that no "idle-close:" line appears for boxes.